When a user copies rows from the results table in the lab window, the headings and cells are written out by hand in the model, and request rate and the experiment/theory ratio are computed there too. The simulator's series output defines the same quantities separately. Nothing keeps the two in step, so a change to one can quietly leave the copied table with different headings, formulas or formatting. The copied table should come from the same column definitions as the series output: same order, same headings and values, and empty cells where a value is missing.

Today `ResultsModel` holds its own copy of several series quantities. `requestRate` divides `Nres.mean` by `point.N` and falls back to 0 when N is not positive. `ratio` divides by `theory.Nres` and returns a quiet NaN when the theory value is not positive. `tabSeparated` builds a fixed list of fourteen headings, some as literals and some through `tr`. Then, for each row, it formats the point's fields in matching positions: integers with `QString::number`, reals through a lambda that leaves NaN empty and otherwise uses the plain locale with 12 significant digits, the bit-error figure when there is one, and the Russian protocol name.

The project already has a table of series columns, each with a name, a heading and ways to get a value from a `PointResult`. The model duplicates it. The heading list and the row list are also two parallel lists that must stay aligned by hand. I want the model to look columns up by name in that table, so there is only one definition of what each column means and how it is labelled.

For `requestRate` and `ratio`, I will fetch the column once into a function-local static reference and read its value. The ratio column may hold something other than a double, probably when there is no theory value, so I check `holds_alternative<double>` and keep returning NaN in that case. Callers that test for NaN keep working. `requestRate` does `std::get<double>` directly. That assumes the column always yields a double, including for N of zero, which the old code mapped to 0. I need to confirm the column does the same, or `get` will throw. The protocol name stays in the model. I only move the UTF-8 conversion into a small `fromUtf8` helper, because I also need it for the headings.

In `tabSeparated` I keep the column order as a static list of names that matches the old order: k, p, the bit-error figure, h, N, runs, the two Nres statistics, request rate, throughput, the two theory values, ratio and protocol. I resolve these once per call into pointers and take each heading from the column itself. For cells I use `personValue`, which I expect gives the person-facing form, such as the Russian protocol name and the figure text, rather than the machine form. A single `text` lambda formats the value variant. Whole numbers go through `QString::number`. Doubles keep the old NaN-to-empty rule and the same locale formatting. Strings go through `fromStdString`. Anything else becomes an empty cell, which covers a missing bit-error figure the way the old code did.

The headings are now whatever the column table says, so they may differ from the old `tr` strings, and they no longer pass through translation here. That is intended: the copy should read like the series output. I still need to check that the table's headings are the Russian texts users expect. Looking a name up probably fails loudly if it is misspelled, so a typo in the list shows up at once.

A test should copy a few rows and compare the header line with the column headings in order. It should check a row where theory Nres is zero, so both the ratio cell and the ratio itself come out empty or NaN. It should check a p value without a figure, so that cell is empty. It should also cover the N of zero case for `requestRate`. Existing clipboard tests that compare against the old heading strings will need updating.